Two code paths look up or add a taxpayer by S.I.N., and they disagree. The database manager takes the newest row for a S.I.N. and stores the given name. The Auto-fill store takes whichever row the query returns first and always inserts an empty name. The Auto-fill tables' definitions also sit apart from the store that uses them. There should be one consistent way to resolve a S.I.N. to a taxpayer, and the Auto-fill tables should be defined next to their store.

Right now the AutoFillStorage interface exposes findTaxpayerBySin and insertTaxpayer. The first selects by the nine digits with no ordering, so when a S.I.N. has several rows the one it returns is arbitrary. The second always inserts an empty name. CSqliteDBManager has its own taxpayerOfSin, which orders by id descending and inserts with a name. Its inserts also fill phone and email with empty strings, which the Auto-fill insert does not. I'll make taxpayerOfSin the single interface method, with the name defaulting to an empty QString and an optional found flag. It runs the find and falls back to a shared addTaxpayer helper. The find gets "order by id desc" so the newest row wins. saveTaxData then uses found to keep logging "cannot locate id" exactly when no row existed.

I'm keeping findTaxpayerBySin and insertTaxpayer on AutoFillStore as concrete, non-override methods. replaceTaxDataRows and the tests probably still rely on them. A null name must be stored as "" and not NULL, so a later filing can fill it in. A S.I.N. whose digits aren't exactly nine returns 0 and inserts nothing. I'm also moving the tb_taxdata and tb_taxnoa statements into AutoFillStore::schema(), which createMissingTables runs after kSchema. Callers of the manager's old taxpayerOfSin still need checking, since the storedSin helper goes away with it. Tests should check four things: the newest duplicate wins, found is false on insert, the name is stored, and bad S.I.N.s return 0.